The test helper that sets up a temporary folder for the test suite does not build on Windows. It relies on mkdtemp, setenv and unsetenv, and it hardcodes /tmp. The project is gaining a Windows port, and the tests need to run there too. Every fixture that needs a fresh folder, or a runtime folder in XDG_RUNTIME_DIR, should work the same way on both platforms.

Right now TempDir builds a "/tmp/ktv-test-XXXXXX" template and hands it to mkdtemp. If that fails it reports the failure using strerror(errno). It can change into the new folder, and it can point XDG_RUNTIME_DIR at it with setenv. The destructor undoes the environment with unsetenv. None of those calls or paths exist under MSVC or Windows. The other ports now under way are guarded by _WIN32: PresetIo has a Win32 counterpart, and the BoxJournal test reads LOCALAPPDATA. So this helper gets the same guard, and the POSIX path stays exactly as it is.

For Windows I take std::filesystem::temp_directory_path() and append "ktv-test-" plus a number from std::random_device. I then try create_directory with an error_code. It returns true only when it actually made the folder, so an existing name is never reused. That leaves me with the one property of mkdtemp that matters. I try up to 100 times. If every attempt fails, I report the failure and return with path_ empty, just as the POSIX failure path does.

For the environment I use _putenv_s in both places. Setting the variable to an empty string removes it, and the BoxJournal test already relies on that. The Enter handling and the cleanup through filesystem stay portable. A test should confirm that two TempDirs get distinct, existing folders, and that XDG_RUNTIME_DIR is gone once the object is destroyed.